When one save covers several datasets and the reply from the database is lost, the user gets a separate "save again?" question for each dataset, and the question is in English. Such a save should ask one question, in Thai, with No as the default, and that answer should apply to every dataset in it.

Today AskAboutRowsInDoubt takes a single ClientDataSet. It counts that dataset's inDoubtCount and asks an English question through DialogService::askYesNoDefaultNo. Yes calls clearInDoubt and No calls cancelInDoubt. Callers that save several datasets together, such as ApplyTogether and ApplyInOneTransaction, loop over their steps and call it once per dataset. The user can end up answering several times for what is really one save, and could give different answers for rows that went out in the same transaction.

I'll add an overload that takes a list of datasets. It skips null entries, sums the counts, asks once and applies the answer only to the datasets that have rows in doubt. The single-dataset version will forward to it. I'll also declare a separate function that returns the Thai text with %1 for the count, so that tests can compare the exact dialog text instead of searching it for an English phrase. Both callers have to build the list and make one call. A test should check that the dialog text equals the question with the count filled in, and that there is exactly one YesNo dialog.